When the first picture of a memory image is skipped, the image's first entry is empty and the controller refuses to load it. Store still erases the controller's flash before that refusal, so the working image is lost. Store should refuse such an image up front and keep the controller's current image. It should also explain why, including when the image came from a loaded .BIN.

Today OnStoreIntoController shows the expected CRC and then goes straight into the download, which includes checking size against m_downloadableSize. Nothing asks whether the controller will accept the image. If the first entry is empty, the controller rejects the image only at the end, after its own flash has already been erased. I am adding a check before any erase: if ControllerTakesImage says no for this model, image and size, I call EndStore, set the status "Store stopped: the controller will not load an image whose first entry is empty", and return false.

I do not want to block the build itself, because a .BIN with a skipped first picture still works from the SD card. So the builder only warns and names the skipped file. Because a build has already explained the problem, Store shows its own box only when the image is not built, meaning a loaded .BIN.

The test covers both the built case and the loaded-.BIN case. For each, it checks that no xmc or xmp commands are sent, checks the expected box text (and, for the loaded .BIN, its title), checks the status text, and checks that the port is closed and the view shows disconnected.